When a tag's comment is edited between two scheduled incremental runs, the exported file names change, because the comment is part of each name. Nothing yet checks what the next run does then. It should pick up exactly where the previous run stopped and write into files under the new name. Across old and new files, the output folder should hold every archived value once, with no gaps and no duplicates. This must also hold when the new comment contains quotes, a semicolon or a double dash. Otherwise users could silently get doubled or missing data after a harmless rename.

The KillTest fixture already has what I need. `station_` holds a temporary station that puts back the variable it found when reset. `run` invokes the program with arguments. `fileNames`, `exported` and `archived` compare what landed in `out()` with what the station archives. `ExportState::read` on `kStateFileName` exposes the saved end per tag key. The state key looks like {"", "CC_P_1R", "Arc", tag}, with no comment in it. So the resume point probably survives a rename, while the file name does not. That split is exactly where a doubling could hide: a run that reads existing files to decide what is already written might see nothing under the new name and start over.

I build the station from a small lambda taking the two comments. Each tag gets one hour of values, one per second, starting two hours before now, floored to seconds. The first run uses `--lag 90m`, so it should stop about half an hour into the data. I then rebuild the station with T1's comment changed to "Boiler 'one'; -- x" and run again with `--lag 60m`. That should reach the end of the hour. T2 keeps its comment as a control. Both runs use `--incremental`, `--from` at the local ISO text of the first value, and csv.

For checks, I filter names starting with "Arc#T1 " and cut everything after the last space. I expect exactly the two prefixes, "Arc#T1 - Boiler 'one'; -- x" and "Arc#T1 - one". That confirms the odd comment reaches the file name literally. It also confirms the first run's file is left in place rather than renamed or removed.

Before calling `archived`, I restore the original station. Then, for each tag, I require a saved end more than 55 minutes past the first value, so the second run really advanced. I also require that `exported(tag)` across all files equals `archived(tag, first, end)`. Comparing the union of values, rather than per-file contents, is what pins down "each value once" regardless of how the values split between the old and new names.